Several tests skip themselves when the machine cannot support them: they are not running as root, the temporary directory's file system keeps no such inode flags, or there is no private mount namespace or tmpfs. Each test writes its own inverted `if` plus `QSKIP`, and some wrap a built message in `qPrintable`. That makes the skips easy to get wrong and hard to find. These missing preconditions should be stated the same way everywhere, so each test reads as "this requires that" and its reason is always reported.

Today each guard tests the negated precondition and calls `QSKIP`. Examples are `::geteuid() != 0`, `!set`, and `WEXITSTATUS(status) == 3` after the forked child reports that it could not set up its mount namespace. Where the reason names a path, the `QString` has to go through `qPrintable`. The same pattern appears in the deep-folder tests, for the immutable flag and for the `Flagged` helper's `isSet()`. Nothing ties these skips together, and every one is written backwards from what the test actually needs.

I want a single requirement macro in its own header, `MissingPrecondition.h`. It takes the condition in its positive form and a reason that can be either a plain literal or a built `QStringLiteral(...).arg(...)`. Callers then stop converting strings. Like `QSKIP`, it has to leave the test function when the condition fails, so the `QVERIFY` and `QCOMPARE` calls after it never run on a machine that cannot support the test. Keeping the handling in one header also gives one place to decide later how missing preconditions are reported, instead of editing every test.

Each check has to stay where it is now. The flag check runs only after the old flags are restored and both descriptors are closed, so a missing precondition leaves nothing behind. The exit-status check becomes `!= 3` and still comes before the comparison with 0, so any other non-zero exit still fails. Every test file that uses the macro has to include the header. A test should pin down three things: a true condition lets the test body continue, a false one stops it with the given reason, and a reason built with `.arg` keeps its path.